Dumping the data layout of a large file costs too much memory. Work is split into batches of whole regions, so a region with a very large number of symbols is held all at once. Each section's contents are also read whole and held until its last variable is printed. On top of that, the finished model points into the symbol handle rather than owning its symbol names. I want memory bounded by a fixed batch size and a fixed amount of section contents, however big a region or section is. The listing must stay exactly the same.

Today the plan orders regions by rank and cuts the listing into batches at region boundaries: `batch_end` holds ranks, and a region is never split. Each batch holds its kept symbols as `DatadumpSymbol` (name offset, table index) in `grouped`, their NUL-ended names, the built variables, and `last_variable` by section, which tells the reader when to drop a section's buffer. The reader reads a whole section the first time a variable needs it and keeps it until that section's last variable. The cap on kept symbols per batch holds "unless one region has more", so one crowded region defeats it. One large section defeats the buffer scheme in the same way. The model also keeps a `grouped` array of `asymbol *` and gives each record a span into it, so the records depend on symbols the handle owns.

I want a batch to be a run of the listing in sort-key terms rather than a run of regions. The sort key already exists as a packed 64-bit spot: region rank in the high half, address in the low half. So `batch_start` can hold spots, and a batch covers [batch_start[k], batch_start[k+1]). A crowded region then splits at an address. The one thing that cannot split is a single address. Symbols at one spot belong to one variable, so the cap becomes "unless one address holds more".

Splitting mid-region creates a new edge. A batch's last variables need to know where the next kept symbol sits, and that symbol lives in the following batch. So each batch carries `next_spot`, recorded in the plan as `batch_next`, with UINT64_MAX meaning no further symbol. I fold the candidate type and the kept symbol into one `DatadumpEntry` holding spot, value, section, index and name. I also give the batch a second buffer for sorting, so sorting a batch allocates nothing more. I lower the batch cap and budget per entry, buffer and name together.

For contents, I replace whole-section buffers with read windows over the sections. Variables of one section arrive in address order, and the sections of one region interleave, so two windows serve most reads. A variable longer than a window is read whole. A section that cannot be read still gives no octets. This makes `last_variable` unnecessary. Reading every symbol per batch would waste the walk, so the walk takes address windows by section and may skip symbols outside them undecoded. BFD's own table still hands over everything, though, so the batch must test each symbol itself. A kept symbol lying outside its section would break window-based skipping, so the plan records that as `outside`, probably to fall back to a full walk. When everything fits in one batch, gathering already built it with names. I keep it as `only` rather than walking the table a second time.

In the model, each record owns its names as strings, first the one whose record survived grouping, plus the BFD section index. The model drops `grouped` entirely and points only into its own per-section facts, which a move keeps in place. Anything that took the section from `syms.front()->section` now reads `section` and `by_index` instead. Callers that used `syms` need a look.

Tests should pin the output byte for byte against a file whose one region exceeds the batch cap. They should cover a batch boundary falling inside a region, so the last variable's length comes from `next_spot`, and many symbols sharing one address at a boundary. They should also cover a variable longer than a window, an unreadable section, a symbol outside its section, and the single-batch path.